The map's paint, primitive and mouse tests have grown long and repetitive. The shading test drives its checks through a helper with flags and a loop of expected colours. The text test tries several fonts and projections. The far-origin case is a separate test that loads an XML snippet only to set two integers. This makes the suite slow to read and slow to change. I want each case cut to the few assertions that carry its point, and closely related cases folded together, while the main behaviours stay pinned: shading kept across paints, circle wrap, text placement, and zoom from a far origin.

Right now the shading test wraps both shadow calls in a `shade(bool dib)` lambda and names the two expected colours `once` and `twice`. For the OnPaint part it juggles `dib` and `pending` flags through `std::exchange`. It loops over `{once, twice}`, invalidates an 8×8 corner and pumps. It checks the globe pixel, the black at (3,3), then paints again and checks once more. Before OnRender it also clears OnPaint and checks the bitmap's corner background. It is thorough, but the flag handling hides what is being tested.

I'll write the calls out directly: `RenderDIBShadow` first, then `RenderShadow` with the `osnRedraw` notify, keeping the check that the log shows only "animated". For OnPaint I'll use a paint counter. The handler shades through the DIB path on paint 0 and through the canvas path on paint 2. After `RedrawLayers`, four `PaintNow` calls should show RGB(0,128,144) for the first two and RGB(0,64,88) for the last two. That still says the paint that shades shows the shading and the next paint keeps it, for both ways. I drop the extra `PaintNow` that used to follow `RedrawLayers`, because the first counted paint plays that role.

The corner-only invalidation and the "black beyond the globe" checks go. That is a real loss of coverage, and I accept it for brevity. The OnRender check stays on the middle pixel of a 320×200 bitmap.

For circles, the 370-degree case becomes one expectation: pixels at 55 N and 35 N are drawn, with a message that 370 degrees round 45 N are 10. The check that 45 N stays undrawn goes. The text test shrinks to one case. At font size 12, 10 E 20 N at 2 pixels a degree should be the last DC call, "TextOut(380,140,\"Hanko\")", so I can read `GetDCLog(dc).back()` instead of searching the log. The too-small and far-side cases go with it, so the test name should become something like "TextStandsAtItsPoint" to match.

The far-origin mouse test only used `TEarthXML_Document` to set ScaleFactor 1e-6 and the two origins. `SetIntegerProp(ppXOrigin, INT32_MAX - 78)` and `ppYOrigin` at `INT32_MIN + 48` give the same values, 2147483569 and -2147483600, without XML. I'll fold it into the small-boxes test, which already sets the scale and drags. Instead of building a unit rectangle for `SetViewRect`, I drag with button 1 from (cx/2, cy/2) to (3cx/2, 3cy/2), the middle half of the window. The final origin must be (cx + 3888, cy − 3888): held a turn from the world, then doubled about the middle. The separate checks of the origin before zooming and the near-2e-6 scale go. The end origin still implies both, since 3888 is twice the 1,944-pixel turn. The explaining comment moves above those lines.

With the XML gone, the `earthxml.h` include can go. `<utility>` was there for `std::exchange`. `std::pair` is still used in the mouse check, so it must probably arrive through another header; I'll confirm it still compiles. `<memory>` stays for the other tests.

The other test files in this pass get the same treatment, so the style should match: fewer lines, messages instead of comments where they fit. The tests that remain should pin the exact colours per paint index, the final origin after the drag, and the exact TextOut call.